Large settings files cost more memory and more small allocations than they should. Every line stores its line end as a separate string object, even though only three endings exist. An empty profile still builds a section index. Each switch between sections copies the section name to the heap. Writing reserves a full block even for a tiny file. With files of 100,000 lines or more, read at every start and written at shut-down, this adds up. I want the profile held more compactly, with fewer allocations on load, lookup and write, and the written bytes must stay exactly the same.

Today each Line in a ProfileFile holds two QByteArrays: its text and its end. The end is one of three shared copies handed out by lineEnd, or empty for a last line without an end. Sharing avoids 100,000 separate buffers, but each Line still carries a full QByteArray handle for its end. Each Section has the same for headerEnd. The lists of lines and sections also move these handles through Qt's generic path, because nothing tells QList the types can be moved as plain bytes.

My plan is to store the end as a one-byte mark: an enum End with None, CrLf, Cr and Lf. endOf maps the bytes found by the parser to a mark. textOf returns a shared QByteArray for each mark, from a static array ordered like the enum. That order is the one thing that must not drift. Every place that tested end.isEmpty() or assigned crlf() becomes a comparison with End::None or an assignment of End::CrLf. This covers endLastLine, both branches of setValue, and forEachPiece, which puts textOf(end). Line and Section then hold only implicitly shared Qt values, so I can declare them Q_RELOCATABLE_TYPE. Because they are private types, QTypeInfo needs to be a friend.

The unnamed leading section is currently inserted into m_index under an empty Name. That forces a hash allocation even for an empty profile. Instead, findSection can return 0 for any name that trims to empty, and indexSection can skip empty keys. The behaviour stays the same for a header like "[ ]": before, its empty key already mapped to 0 and the first entry won, so it never got an index of its own. I also want load to call parse({}) instead of building and move-assigning a whole temporary ProfileFile. I still need to check that parse resets every member a fresh object would have. The ones it visibly resets are m_index, m_lastIndex, m_modified and m_sections.

The single-entry section cache in findSection copies the asked name into a QByteArray on every miss that finds the section. When readi and writei alternate between sections, that is a heap allocation on every call. A QVarLengthArray<char, 32> keeps typical names on the stack and only grows for longer ones. Filling it with resize and copy_n avoids building a temporary. In the caller file, the static sectionbytes cache goes away for the same reason: it was only helpful for runs in a single section. Names and stored values are instead converted into stack buffers per call.

For writing, the block reserve should be limited by the real size. A small profile then does not reserve 1 << 16 bytes. I will split the size sum out of toBytes into byteCount so both paths share it. This walks the pieces one extra time in write, but that pass is cheap compared with the allocation it saves.

Tests should pin down byte-exact round trips for mixed CRLF, CR and LF endings, and for a last line with no end. They should check that setValue after such a line, or after a header with no end, inserts CRLF. They should check that a blank or all-space section name reaches the lines before the first header, that a "[ ]" header does not take over that lookup, and that an empty profile writes nothing. They should cover alternating section lookups, including a name longer than 32 bytes, and confirm that byteCount always equals toBytes().size().